When writing answers out fails, the error message is a fixed English string ("the output cannot be written"), so translators cannot touch it. The same holds for other user-facing failure texts. These messages should be translatable like the rest of the interface, so non-English users can read why an export failed.

Right now writeFailure builds its message from two QStringLiteral pieces. One is the bare "the output cannot be written". The other appends the device's errorString() after a colon by string concatenation. Literals never reach the translation tools, so this text stays English whatever the locale. The concatenation also fixes the word order, which some languages would need to change. This helper sits in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "AnswerExport" context, the same approach the ReportCompiler, DurableFile and PgConnection messages are getting.

For the case with a device error, I'll use one sentence with a %1 placeholder filled by arg(). That way the translator sees the whole phrase and decides where the device's wording goes. The branch on an empty errorString stays the same. A test should pin down that both English outputs match the old text exactly when no translator is installed, with and without an errorString. The file also needs QCoreApplication included.